The code that fills the printed duties table (MANSIONI_STAMPA) for a POS currently sits in the output layer, even though it only clears and fills database tables. As a result the report code, the test fixture and this test all reach into output for what is really store logic, and the emergency team names they share come from the output namespace too. We want this duty-table logic and its team-name constants to belong to the store layer, with every caller using them from there. Printed POS documents and the duty rows they contain must not change.

Today this test includes output/PrintDuties.h. When it builds a complete POS it refers to output::PrintDuties::kFireTeam and kFirstAidTeam for the team names. In dutiesForPrint it calls output::PrintDuties::rebuild(db(), pos_) twice in a row, to show that the table is emptied before it is refilled. It then checks the rows selected for the "Antincendio" duty and expects 6 of them. The class itself is plain database work. It runs kClear and a series of INSERT…SELECT statements inside a store::Transaction. Nothing in it formats output, so the output namespace is the wrong home for it.

I am moving the class into store. That means store/PrintDuties.h, namespace store, and Database and Transaction referred to without the prefix. I am also giving it a way to hand back the printed roles and duties in one call, so the report code can stop running its own SQL against MANSIONI_STAMPA. I considered leaving a forwarding header or a using-alias in output so that callers would not change. I decided against it. It would keep two names for the same thing, and output would still look like the owner of store logic. There are only a few callers, so updating each one directly is cleaner.

The other places that need updating are the PosFixture builder, teamTitle in the report sections, and the report assembly file, which switches to the store headers. The build file lists sources by path, and it probably needs a look so the moved .cpp is still compiled. In this test I move the include into the store block in alphabetical order. I replace output:: with store:: at every use of kFireTeam, kFirstAidTeam and rebuild. The constants are inserted into POS_ADDETTI through QString::fromLatin1. Their text has to stay exactly as it is, because the duty queries match on Cod_I and teamTitle compares against the same strings.

The test should keep checking two things. The first is that two rebuilds leave no doubled rows, so the clear still runs inside the same transaction. The second is that the fire-team duty count stays at 6 with the AI duties seeded here. Once this moves, the test also exercises the store-level class directly, which is where the logic belongs. Nothing about the queries themselves changes in this move, so the existing expectations should hold unchanged.